The shell abstraction sits under the shell layer. The app depends on it: it includes the shell header and the menu header, and it uses shell::Shell, shell::FolderDialogOptions and shell::ShellInfo. That makes the app depend on the very layer that is meant to host it. The browser shell also builds its own JSON for the folder-dialog request, so the wire shape the page expects lives inside one shell implementation. I want the shell interface and its related types to belong to the app layer, and the dialog request format to be owned there too, so each shell only implements the contract.

Right now BrowserShell derives from a Shell declared in the shell layer. It has a local helper, dialogRequestJson, that uses browser::jsonString to produce a one-element array with Id, Title, DefaultDirectory and CanCreateFolders. chooseFolder stores that string in the dialog state before the event is published. The app code and both fake shells in the tests reach for shell::Shell and shell::FolderDialogOptions. So the dependency runs from app to shell, which is backwards: the app defines what it needs, and shells implement it.

I'll move the interface, FolderDialogOptions, FolderListing, ShellInfo and the menu types under app, in headers named app/shell.h and app/menu.h. That turns the moved types in the override signatures into app:: types. The pure renaming touches the browser and GTK shells, the folder listing helper, App's startup and dialog methods, and both FakeShell test doubles. A namespace alias would have been less churn, but it would keep the ownership confused, so I'm doing the real move. The request JSON also moves to the app side, as app::folderDialogRequest in app/dialog_request.h. That way the page-facing format sits next to the options it serialises, and any other shell can produce the same shape. That leaves this file without any use of json_text.h, so I'm dropping that include. I'll leave the waiting, locking and id logic in chooseFolder alone.

The risk is a field drifting during the move. The new function has to produce exactly the same array, including the "true"/"false" literals and the escaping of the title and directory. A unit test on folderDialogRequest should pin the exact string for a title that contains quotes and non-ASCII text. The existing server and app tests should keep building against app::Shell.